The year-end adjustment sheet ignores the per-person deduction records that are already stored. These are the insurance premium deductions, the dependants deduction, and the spouse special deduction with the housing loan credit. When a person is opened, those boxes stay empty, and the adjustment is computed as if every deduction were zero. That gives the wrong annual tax and balance.

The sheet should load each of these records, show their amounts, and use them in the adjustment and on the print screen. A person with no record should simply show empty boxes. If one of these records is damaged, the message should name it, and nothing should be adjusted.

Today the helper that gathers the deductions for the sheet, `readDeductions`, is a stub. It discards its `owner` and `load` arguments and returns a default `DeductionAmounts`. Only the ledger is actually read through `readPart`. So the life insurance, casualty, dependants, pension, long-term casualty, spouse special and housing credit amounts are all zero. They never reach the boxes, the computation, the stored adjustment or the form7 print screen, even when the insurance, dependants and spouse/housing files exist for that year and person key.

I want each of the three records read the same way the ledger is: through `readPart`, with a record name and feeding amounts. That way a damaged file goes down the same error path and is reported under its own name. I considered a separate reader with its own error handling, but `readPart` already carries the naming and the "stop the load" behaviour. Duplicating that would risk the messages drifting apart.

A missing file is normal for these records, unlike a damaged one. Many people have no housing credit at all. The loaders return an optional, so a small `orEmpty` adapter turns "no record" into an empty record rather than an error. The fields are then copied into `DeductionAmounts`. Note that the insurance record's `pensionTotal` and `longTermPremiums` map to differently named amount fields.

The spouse/housing part is named "配偶者特別控除・住宅取得控除". The damaged-record test only looks for "配偶者特別控除" as a substring, so that still matches. The message title should stay "年末調整実行" for every kind.

The test helpers need a way to store the worked example's deductions. The helper should write life insurance 50,000, casualty 15,000, pension 120,000 and long-term 30,000, plus dependants 760,000, under key company*100+person.

With that in place, the tests should pin the following:
- The loaded boxes: spouse special, housing and declared insurance come out empty when those amounts are zero.
- The adjusted figures: deductions in all 1,425,000, taxable income 2,035,000, annual tax 162,800, balance 12,800 shown as a shortfall rather than a refund.
- The result file, byte for byte, against a golden file.

A spouse/housing record with a 123,400 credit should appear in its box, on the form7 housing credit label, and in the stored adjustment together with the 380,000 spouse special deduction.

I also want to pin what happens to the print screen on not adjusting. The spouse income, pension and long-term casualty labels empty, and the housing credit label keeps whatever was there. That records today's behaviour rather than endorsing it. Another point worth covering: opening a person without records after one who had them leaves the life insurance, casualty, dependants and pension boxes empty. Loaded values must not leak between people.

The damaged-ledger test becomes a loop over all four kinds: ledger, insurance, dependants and spouse/housing. For each kind it corrupts the file and clears the captured dialogs. It then expects exactly one message naming that record and no stored adjustment. Afterwards it restores the good bytes, or removes the file if none existed before (the spouse/housing file does not exist in that setup). That keeps each iteration isolated, so a failure points at the right record via `SCOPED_TRACE`.